Each wiring test fixture (calendar, mail, database browser, system tools) repeats the same setup: the main window fixture, tool loaders registered, the main window started. Each also carries its own close helper. This duplication should be folded into one shared setup so new wiring tests stay short and consistent.

Every wiring test class derives from Main_Window_Fixture and overrides SetUp in the same way: it calls the base SetUp, then Register_Tool_Loaders, then Start. For the calendar I only want to keep the teardown that resets Calendar_Opened_From_Menu, the reminder tick and the clock, and the Close_Calendar helper. I'll add a Wiring_Fixture next to Main_Window_Fixture that does those three steps once, and have Calendar_Wiring_Test derive from it. Its TearDown then chains to Wiring_Fixture::TearDown. I'm choosing a shared subclass over a flag on Main_Window_Fixture because the non-wiring tests probably need the main window without the tool loaders.

Close_Calendar already delegates to Close_Window<Calendar_Window>, so it collapses to one line. The sibling fixtures give up their hand-written Destroy-plus-sendPostedEvents helpers for the shared Close_Window. The tests keep asserting the same behaviour, so they should still pass unchanged.